The v2 command bodies have no shared way to test whether a word field in a service answer's record is one of a fixed set of allowed words. Each command ends up checking such fields on its own, or not at all. A common, exact check is wanted so that answers carrying unexpected words are handled alike everywhere.

This header already holds what every v2 command body shares: the window and connection gates, the sentences, and open_session with its scoped variant. Record answers come back as JSON through a template helper, but nothing here helps a command confirm that a string field such as a state or kind holds one of the words it expects. I want one small inline predicate next to those helpers. It takes the value and an initializer_list of string_views and compares byte for byte, with no trimming or case folding. That way a word differing only in case or padding counts as not allowed. This means adding the initializer_list include, and noting in the header's leading comment that it now covers the word test of answers' records.

An empty list never matches. A test should pin exact matches, near misses by case or trailing space, and the empty list. The command bodies that read word fields probably still need a look so they call this check. The separate lossy UTF-8 decoder, which replaces each maximal invalid subpart with U+FFFD, is likely meant for showing such words when they fail. Any test of it should cover truncated sequences, surrogate-range leads, and an overlong E0 prefix.